Today the filter window's table and its exports each keep their own column list and headings, and each builds its own cells for the same columns. They can drift apart, so a name may show one thing on screen and another in the file. The table and every export should read their columns from one shared definition, so both always agree.

Right now exportRow builds the export row by hand. It makes a history::NameRow from the row's firstSeen, lastSeen (falling back to firstSeen) and runsSeen. It copies the details, fills in the domain when it is empty, and calls details::makeDomainRow. Then it writes row.domain over the Domain cell. The model has a parallel kHeadings array and a per-column compareRows switch. That is the duplication: each place decides for itself what a column means. Once the columns come from one catalogue, which lists each column and where its value comes from, this function should just hand over the row's record and let exporting::rowOf read every column.

What matters is that the name in the export stays the one the table lists, whatever the history or the query spelled. I still need to check that TableRow::record() carries row.domain as the name and that rowOf keeps it in the Domain cell. I also need to check two edge cases. A row with firstSeen but no lastSeen must still export lastSeen equal to firstSeen, and details with an empty domain must not blank the name. The tests should pin those two cases and that the exported Domain equals the listed name.